When a meta refresh value is rewritten, the check for the "url=" marker runs twice over the same text, once to decide whether the marker is there and again to find where it ends. It should run once, with the rewritten output unchanged. The file should also follow the project's usual line-wrapping layout.

In RewriteRefresh, the local lambda urlMarkerEnd looks at the text from a position. It checks for the three-letter marker, skips spaces, and returns the index just past '=', or npos when the marker is missing. The present code calls it once to set `marked`. When `marked` is true, it calls it again with the same `value` and `i` to get the position that is fed to SkipSpaces. The lambda only reads its arguments, so the second call always gives the same answer and is wasted work. It also makes a reader check that the two calls agree. I will keep the result in a local `markerEnd`, derive `marked` from it, and reuse it. A bigger rework, such as having the lambda move `i` itself, would change more than this needs.

The edge cases stay as they are. When there is no marker, npos means `i` does not move. When '=' is the last byte, SkipSpaces starts at the end of the value. The IsNameByte change only re-wraps the lines at the wider width now used across the project, and its logic does not change. A test should check refresh values with and without the marker, with spaces around '=', and with quoted targets, and confirm the rewritten output is the same as today.